When a schematic's page wire file is far larger than any real source, such as a sparse file of gigabytes, the schematic parser tries to read all of it. The parser should instead refuse the file by its size and tell the user so, giving the size and the limit, rather than reporting only that it could not open the file.

Today zorpaSchematicParser::parse loops over the pages from last down to first. For each page it reads PageFile(wireBase, page) with SysReadFile and no size bound. On failure it prints "Unable to open file!" and goes on to the next page. So a huge page file is read whole before anyone learns it is not a real page. The main Zorpa parser and the read-ahead path are being bounded by kSysMaxSourceBytes, and the schematic pages should follow the same rule. I will pass kSysMaxSourceBytes to SysReadFile and keep the path in a local variable, so the size check and the read use the same name.

If the read fails, I will first ask ImodelRefuseTooLarge, with "a source", to name the file as oversized. I print the generic message only when that call does not report a refusal, so a user never gets two messages for one page. I do it this way rather than checking the size before the read because it matches the ZorpaParser change. The page is still skipped with continue, as it is today. A test should give one page a wire file just over the limit and check three things: that file gets the size message only, the other pages still scan, and a missing page still prints the old message.